Several messages on standard error quote outside text (a server's reply, a file name, a channel name, a loader error) raw, so a terminal or mail reader can obey its control characters. Every such message should show those characters escaped, the same way everywhere.

Standard error is written through many separate fprintf calls today. The grabber's PrintLine, Ask and SayLine escape control characters with EscapeControlCharacters. The front end's PrintLine does not escape, and neither do the exposed-password warning, ReportGrabberFailure's line, the "channels written to" count with its file name, UsageError's problem text, or the window loader's dlerror text. Some of these carry a server's reply or a file name straight through. Rather than patch each caller, I want one writer declared next to StandardErrorIsTerminal. It escapes the text, converts it to local 8-bit, and adds a line feed unless told not to, since Ask prints a question without one. TRunLog::Add can route its terminal echo through it too. Escaping text that is already escaped should be harmless, though that still needs a look.

The fixed usage text is trusted, so UsageError still prints it directly after the escaped problem line, as ReportRunOnStderr does for UsageText. The files that switch over include RunLog.h in place of TextFormat.h or cstdio, wherever they no longer need those. A test should pin down a name or server text with an escape character or carriage return coming out escaped on standard error, and that a question ends with no line feed.